When the status line of the main window is double-clicked, the message window should open centred on the screen, cut to its skin's outline and showing the message text in the skin's colour. Today it seems to be placed by a size it has before it takes on its skin, so it can land off-centre and may first appear unshaped. The desktop test under Xvfb covers only connecting and refreshing, so nothing catches this. The message window should open centred and shaped, Next should work, and its close button should close it, all checked the way a user sees it.

In TMsgList::RunModal the window is made application-modal, then moved so that its rect().center() sits on the centre of the primary screen's available geometry, then shown, and only after show() is FormActivate called. Nothing in RunModal loads the message background from SkinSettings.background.msgbkng before the move. So the centring uses whatever size the widget has at that moment, which is probably not the skin's size. Whatever FormActivate does to fill and arrange the window also happens after it is already visible.

The cause is the order of the steps. The window has to take its shape and size from the skin before anything measures it. So I call SetBackgroundFile with the msgbkng bitmap and then FormActivate, and only then compute the centre and show. I could instead re-centre after show(), or hard-code the bitmap size in the move. Both are worse. The first risks a visible jump and possibly an unshaped first frame. The second duplicates what the skin already defines. Shaping first keeps one source of truth: the widget's own rect after it has its background. I still need to check that calling SetBackgroundFile here does no harm if it is also called elsewhere, and that FormActivate does not depend on the window being visible.

The desktop test is the only test with an X server, so it is the place to pin this down. After the refresh click and the optional TOLMU_KEEP_SHOT save, I double-click the status line at the position from skin.status.position, using xdotool with a repeat of 2. I compute where the window should be if it is centred on the 640×480 screen, from the width and height of the msgbkng bitmap. I then poll screenshots until the memo area of skin.memo_msgwindow holds more than 20 pixels close to memo.fontcolor. The fontcolor is stored with red in the low byte, so I unpack it in that order. I skip the right 20 pixels of the memo area, which probably hold a scrollbar rather than text. If the window is off-centre, the ink test looks in the wrong place and fails. That is exactly the check I want.

Shaping gets its own check. For every pixel of the msgbkng bitmap equal to SkinMagenta, the screen at that point must be white, the Xvfb desktop. The exception is where the main window's rectangle lies underneath, because there the main window legitimately shows through. I build that rectangle from the main background bitmap at WinX, WinY. An unshaped window would paint those corners and fail the count. A TOLMU_KEEP_MSG_SHOT variable saves the frame for the README, like the existing one.

Then I click Next at memo.nextbtnpos and pause briefly. That only shows that the click doesn't break anything, since I have no second message to compare. After that I click the close button at memo.closebtnpos, offset a few pixels into each button. I poll until no ink pixels remain in the memo area and expect that to happen. This proves the modal loop ends and the window goes away before the test stops the processes.

There are some edge cases. Polling has bounded tries, 40 at 250 ms, so the test fails rather than hangs. A skin whose memo colour is near white would break the ink test, but the skin under test is fixed. A slow server is covered by the polling. The header comment should also mention the message window steps.